On the staff screen there is no way to check whether a card shows a member's name or phone in full, or whether that text is cut with "…" or hidden behind what sits next to it. At the smallest window, with two cards across, names and phones (including the phone beside the "Compte actif" pill) must show whole, and a test should be able to prove it.

StaffCard can already report a text as painted whole through text(Text), and showsAccount() says whether the account pill sits beside the phone. Neither says whether that text actually fits the width the card gives it. Checking the tooltip only covers names, so layout regressions at narrow widths go unnoticed. I will add a const query, showsWhole(Text), to the header next to text(). It reuses the card's own places() rectangles and measures each text in the font the card paints it with: nameFont for the name, bodyFont for phone and foot texts, and the widget font for post and speciality. Because the phone's rectangle already stops at the pill, "clipped by what stands beside it" is covered by the same width comparison, and I don't need a separate overlap check.

Texts the card does not show come back empty, and an empty text fits any width that is not negative. The staff screen test should load long Senegalese names plus a phone, give one member an account, size the screen to 1100 minus 236 by 640, and expect two columns with every name and phone whole. Then at 1280 minus 236 by 720 it should expect three columns with the account holder's phone still whole. The header also picks up the moved menu_button include path.